In the customer commands test, the menus/help/mail-settings case checks the Manual Add action's Ctrl+M shortcut, which is not what that test is about. It also checks the saved mail settings as three separate assertions, so a failure shows only one mismatch. The test should keep to menus, help, about and mail settings, and report all stored mail values together.

MenusHelpAboutAndMailSettings checks that the menu bar reads &File, &Utilities, &Help. It also asserts that mnuManualAdd has the shortcut Ctrl+M. That line is unrelated to what the test name says it covers. I'm dropping it from this test rather than moving it elsewhere, so whether that shortcut should be covered somewhere else still needs a look. After triggering mnuMailSettings, the test reads clsPop3Settings from session.store() and compares SMTP, MailPort and EMAIL one at a time. If the first comparison fails, the other two still run, but each mismatch is reported in its own message.

I'm folding the three values into one QStringList comparison, converting the port with QString::number so 465 becomes "465". That way one failure message shows the whole stored record. This follows the style being applied to the register, logon, trace and customer-records tests. The dialog title check ("Mail Settings") and the menu list check stay as they are. The test still pins down the stored host, port and address; only how a failure is reported changes.